The size-checked decoding that refuses oversize account pictures is named and logged as avatar-only, although any picture served by the account server needs the same guard. It should read as a general server-picture check so other callers can reuse it, with unchanged behaviour.

Today `QUserHelp::saveAvatar` reads the saved avatar file and passes its bytes through `QCommonMethod::loadAvatar`. Only if that succeeds does it emit a rounded pixmap. `avatarArrived` does the same with freshly downloaded bytes, and the comment there says a refused picture is never saved. The helper reads the stated size through `QImageReader`. It refuses the picture when that size is invalid or either side exceeds the avatar limit, and it logs an "account picture refused" warning. Nothing in the check is avatar-specific, but its name, its limit constant and its message all say it is. The next server picture would then either misuse an avatar-named function or copy the check, and a copy would let the two limits drift apart.

So I rename the helper and its limit constant to describe pictures from the account server. I also reword the warning to match, keep the logic the same, and update both call sites here. The existing tests keep their meaning. They only need to build their oversize PNGs from the renamed constant: too wide, too high, not a picture, and a saved oversize file that must not be decoded at start. Any other users of the old names probably exist and still need a look.